Several source and test files no longer match the project's clang-format style. Lines run past the column limit in some places and are wrapped where they need not be in others. Bring them back in line with the formatter so format checks pass and reviews show only real changes.

In this customer page test, the `column` helper splits its `BaseRepository(...).query(...)` call over two lines even though the whole statement fits within the column limit. The formatter prefers it on one line. The `cases` initializer list in the search test has elements the formatter wants aligned into columns across its two rows. That means padding after `{"C00", 1},` and `{"baker", 1},` so the first row's entries line up with `{"Customer", 1}` and `{"nobody", 0}` below them. Neither edit changes behaviour. The query text and the cases with their expected counts stay exactly the same.

I'm running clang-format over the whole tree rather than hand-editing. Other files need the same treatment: too-long lines get broken and short ones get joined, and one file has include lines out of order. No new tests are needed. The existing tests should pass unchanged, and a format check over the tree should then report no differences.